Letting go of a faded twin voice should only ever touch a voice that really is the twin of a music channel's voice. Today a channel whose voice sits outside the paired twin slots can have some unrelated voice cleared, or a slot past the paired range read.

Right now LetGoOfFadedTwin only returns early when channel->voice is null. For any other voice it calls TwinOf and clears the twin's sample once AUDIO_MixerVoiceFadedOut reports it faded. TwinOf presumably just steps kTwinDistance slots from the given voice. So for a voice outside the paired block, it probably lands on a voice that belongs to something else, or past the paired range. That voice could then lose its sample mid-play.

I'll decide by address instead. I take the voice's byte offset from AUDIO_Channel as an unsigned value and require it to be below sizeof(AUDIO_Voice) * 2 * kTwinDistance. The unsigned wrap folds three cases into one comparison: a null pointer, anything below the array, and anything at or past the end of the paired block. A per-channel flag marking twin-capable voices would also work, but it needs state kept in sync wherever voices are assigned. I still need to confirm that AUDIO_Channel's slots are AUDIO_Voice-sized and that the twin pairs fill exactly those first 2 * kTwinDistance slots. I'm also tightening the comment's wording. A test should show that a null voice, the first slot past the paired range, and a voice in the last paired slot each behave correctly: the twin of the last paired voice is still released once faded, and nothing else's sample is touched.